The walk-state accessor that gives the position of a state's direct index sits in a private tail section at the bottom of WalkState. That is awkward to read. It is also out of reach for any caller who needs to find the direct index the way arcs_offset already does. It should be public and kept next to the related offset accessors. Tidy nearby over-long or repeated code while at it.

WalkState currently declares direct_offset at the very end of the struct under a private/public pair. It returns 1 when the kSplit flag is clear and 2 when it is set, which is the header word plus the optional "others" word. arcs_offset, declared above it, already calls it. Hiding it in that trailing block splits the layout description in two: readers see others(), others_last(), and arcs_offset() without the piece that explains where the direct index starts. Code outside the struct that wants the index position probably has to repeat the kSplit check. I'll move it up, just before arcs_offset, with a comment matching the neighbouring ones, and drop the private/public toggling entirely. Its behaviour doesn't change, and it was only private, so nothing existing breaks.

In the same pass I'll wrap WalkArc::special_kind onto several lines for line length. In arrange I'll give the "not literal" predicate a name and reuse it in count_if and both all_of calls instead of three copies of the same lambda. A test should check that direct_offset is 1 for a non-split state and 2 for a split one, and that arcs_offset is unchanged.